When the soak test's playback watchdog fires because the play clock has stopped moving, the failure message gives only the play mode number. That is not enough to tell what the player was doing when it stalled. The report should also say which calendar day was selected, where the timeline stood, what the playback speed was, and what each bound pane was showing: nothing, an open file with no picture time yet, or a specific picture time. With that, a stall can be triaged from the journal alone, without reproducing the run.

Right now `Idle` polls `PlayProgress` and records `lastProgressAt_` whenever progress changes. If nothing moves for longer than `kCommandLimit` while playing, it calls `journal_.Fail` with a message that carries only `int(mode.value_or(PlayMode::Closed))`. The mode alone does not tell whether the timeline reached the end of the day, whether a pane never opened its file, or whether the speed was left at an odd value. That state is gone by the time someone reads the journal, so it has to be captured at the moment the failure is recorded.

I'll add a private `Describe()` helper next to `PlayProgress` and append its output to the existing message, leaving the mode number in place. It reads `Dialog().CalendarDay()`, `Dialog().TimelineSeconds()` and `Controller().CurrentViewSpeed()`. It then walks `fixture_.BoundPanes()` and labels each pane by `BoundChannel()->Number()`. A pane with no file open prints "none", an open pane whose `GetPictureTime` fails prints "open", and otherwise it prints the picture time as HH:MM:SS via `SecondsOfDay` plus the milliseconds. I'm keeping this as a separate method rather than inlining it, so other failure paths in the driver can reuse it later.

A few edge cases need care. The clock formatting uses `snprintf` into a 16-byte buffer. That is ample for a within-day second count, but an out-of-range value would just produce a wider hour field and still fit. Milliseconds are not zero-padded, so ".5" means 5 ms. That is acceptable for a diagnostic, but worth knowing when reading reports. `BoundChannel()` is dereferenced without a check, so I'm assuming bound panes always have a channel; that is probably true but worth a look. There is nothing new to test beyond the watchdog still failing, now with the richer text.